The simulated Glowdeck table only ever answers commands, or streams when asked. A real table also talks unprompted: it greets when the port opens and sends stray lines, including while a command is being written. Without that behaviour we cannot test whether the program keeps its link and writes every frame. The simulator should be able to chatter and greet, with randomness that can be repeated.

Today SimOptions covers flooding, hanging up, stopping reading and streaming, and the class comment says the table never sends anything unprompted except when told to stream. I need three new settings in the options: a chatter interval in milliseconds, a greeting, and a seed. Each has a sensible off state: zero chatter, an empty greeting, and a seed of 0, which means the table picks one. The table also needs a seed() accessor. If the seed is picked at random, a failing test or a command-line run can only be replayed if the seed actually used is reported. The test prints it in its failure message, and the simulator's startup line prints it too.

In the private side I plan to write chatter lines straight to the master fd rather than queue them behind answers, because the point is for text to land while the program is still writing. Besides the random lines at about the interval, one line fires the moment a frame starts arriving. The greeting goes out each time the program opens the port. A test should send many frames under 1 ms chatter with a fixed seed. It should check that every frame is written, that no "Connection Lost" appears in the log, and that the frame-triggered chatter does appear.